The via-clearance check in the paste-window test spreads a 1e-9 tolerance across all four edge comparisons, so it is hard to read and hard to compare with the plain overlap checks elsewhere. A window may touch a via's land but must not cover it, and the check should say that clearly.

Today BetweenViasKeepsOffEveryViaLand builds each via as a land-by-land Rect at (vx, vy). It calls the window apart when any edge comparison holds with a 1e-9 slack, such as w.rect.Right() <= via.Left() + 1e-9. The intent is to let a window sit flush against a via without rounding noise failing the test. But the slack is repeated four times with alternating signs, and it is easy to get one wrong. The pad-overlap test is also being tidied into a plain Apart-style check with no tolerance, so this test will be the odd one out.

I will put the slack into the via instead: size it land - 2e-9 on each axis and compare the edges with no slack. If Rect is centred on (x, y), which I think is probably the case, each side moves in by 1e-9 and the tolerance stays the same. That is worth checking. I will add a comment saying touching is allowed and covering is not. I will not share that test's Apart helper, because it lives only in that file. The test must still fail for a window that covers any via and still pass for one that only touches a via's edge.